The nginx test server can't show whether the CDN downloader reuses connections. It can't cap how many requests one connection carries, and its access log doesn't say which connection served each request. We need both to test many-small-file patches: connections should stay open across runs, and a connection the server closes should be redialled without losing a block.

The test server class already lets a test set a rate limit before start() through a setter stored in a member, and write_config emits it into the generated config. Each Served entry parsed from the access log carries the URI, range, range start, status and body bytes sent. Nothing there tells two requests on one socket apart from two sockets. nginx's own per-connection request limit is always left at its default, so the server never closes a kept-alive connection early. I'll follow the SetRateLimit pattern: a keepalive-requests count kept as an unsigned member, where 0 means "emit nothing, keep nginx's default". That way existing tests produce the same config. The header also gets a connection field on Served.

Other pieces need to change with it. The log_format gains $connection after $body_bytes_sent. The parser chains strtoull through an end pointer to read that trailing number, and leaves it 0 when there's nothing to parse. The CDN test should run a patch of 60 small files twice, once with the default and once with 4 allowed. Each time it checks that every file verifies and every request is a 206. It then groups requests per connection, probably to show reuse, and with the cap, that no connection exceeds it.